When an identification operation is called with session 0, the broken "instrSession > 0" rule is reported as if it came from the general operations module ("mob_fctsZelmex"). It should name the identification module instead, so whoever reads the report on standard error can tell which part of the driver refused the call.

Today identificationFrame builds its DriverOp with kNoSession and a single precondition, instrSession != 0, which it names "instrSession > 0". When that precondition is broken, DriverOp reports it like a failed assertion, on standard error with the module name and line. The module is always the default kOperationsModule, because the call passes no module. So a refusal in identification points at the wrong module.

DriverOp is gaining an optional module argument that it passes on to reportBrokenPrecondition. The smallest fix is for identificationFrame to pass kIdentificationModule as that argument. I would not add a separate report path or change the default, since every other operation still belongs to "mob_fctsZelmex". I still need to check that the NoSession constructor overload accepts the module argument, and that kIdentificationModule is defined and visible from this file. The refusal itself and the trace lines stay the same. A test should call an identification operation with session 0 and check that the standard error report names the identification module and the precondition's line, then check that a valid call afterwards runs normally.